Two things in the shortcut grid need work. Long titles are cut by counting bytes against the width of a "w" and end in "..". That often wastes room or cuts too early, and titles are only fitted at all in two of the view modes. When a title is cut, the user has no way to read it in full. Titles should fill the room they actually have, in every view mode that shows titles, end in "…", and show whole in the hover tooltip. Separately, the keyboard focus cannot move past the last shortcut. It should stop on the empty cell after it, so the section's menu can be opened from the keyboard even in an empty section.

Today, `place` asks `titlesFitToRow`, which only says yes for side-by-side layout in modes 1 and 5. It then lazily fills `m_state.glyphWidths` from `measureGlyphs` and passes the "w" width to `fitTitleToRow`. That function turns the window width into a byte budget and walks the title in GBK byte lengths, stopping a byte or two early. It appends "..". The width of one Latin glyph says little about how wide a mixed title really draws, so the cut is wrong in both directions. I want the grid to measure with the title font itself and compare against the pixels actually free. The layout side gets a `titleRoom(geometry)`, and `titlesFitToRow` widens to any mode whose `viewModeInfo` has a title. The byte-based helpers, including `shortenTitleOnLoad`, go away with it. Whatever loaded titles through that still needs a look, so nothing breaks at load time.

I'll keep a `QFontMetrics` member built from `m_titleFont` and add `fittedTitle`. If the whole title fits, it comes back untouched. Otherwise I want the longest leading run of whole characters that still fits with "…" after it. I could call `elidedText`, which is the obvious tool. But it sometimes leaves a character's width unused, and the point here is to use the room fully, so I do my own search. I cut only at grapheme boundaries from `QTextBoundaryFinder`, so surrogate pairs and combining marks never split. The old `characterUnits` handled only the surrogate case. Width grows with prefix length, so `std::partition_point` over the boundary list gives a binary search rather than measuring every prefix. If not even one character fits, the result is "…" alone. The `glyphWidths` state then has no reader here.

Once titles can be cut, the tooltip should show the whole title. In `tooltipTick` I compare the sprite's text with the stored title. If they differ, the title goes on a line above the remark or address, and the missing-target note still goes above everything. I guard with `k <= shortcutTitleSprites.size()`, because modes without titles may have no title sprites.

For the empty cell, `setFocusedShortcut` will clamp to `n + 1` instead of `n`. I keep a flag `m_emptyCellFocused` so I know the focus really landed there on purpose. `emptyCellFocused()` also requires the index to still equal `n + 1`, so a later change in the count quietly drops it. `emptyCellRect` lays out one more item with `layoutGrid` at index `icons.size()`, starting from the first icon's top, or `kGridTop` when the grid is empty. In mode 3 it covers the title column width and the title allowance. Elsewhere it covers the icon plus the title width when there is one.

`showFocusFrame` draws the frame around that rect, grown by 4 pixels as for shortcuts, and only while the cell's top is on screen. Scrolling it into view reuses `focusScrollOffset` with the cell's top. That needs a first icon, so it only runs when `n > 0`. The key handling that opens the section's menu at this cell lives elsewhere and will use `columns()` for row moves.

Tests should pin down several things. End then Right lands on the empty cell in every mode. A second Right stays there. The frame contains the cell without touching the last icon. Enter and Delete do nothing on the cell. Menu and Shift+F10 open the general menu just below the cell, not the shortcut menu. On the title side, a cut title ends in "…" and fits its room, and its tooltip carries the full title.